The correlation dimension window shows nothing while it computes, then every dimension's estimate appears at once. Users may think the window has stalled, or that estimates should arrive one dimension at a time. The results panel needs a short, visible note saying all dimensions are computed in one pass and their estimates appear together when it ends. Separately, this window and the false nearest neighbours window each carry their own copy of the bottom-axis labelling that shows each point's label under it. The two copies behave differently, so both charts should share one consistent behaviour.

Today TFormCorrelationDimension defines a local PointLabelTicker. It forces a tick step of 1 whenever the first series has points, and labels a tick with the label of the point whose x lies within 1e-9 of it. When the chart is empty it falls back to the pattern ticker. The FNN form has its own PointLabelTicker. That one only overrides getTickLabel, compares x to the tick with exact equality, and returns an empty label on an empty chart. Both forms reach past ChartView to call setTicker on the raw QCPAxis. Doing that also drops whatever pattern or increment the previous bottom ticker held.

Rather than keep two copies, or make FNN include the correlation form's class, I'll move the more careful variant into the chart code. ChartView will expose it as setBottomLabelsFromPoints. The method builds the ticker on plot_->xAxis and copies the current bottom ticker's pattern and increment into it, so settings made earlier survive. It then installs the ticker and calls Refresh, like the other setters. The header comment should say the labels come from the first series and that the pattern's labels apply while the chart is empty. The ticker's comment about point counts should no longer speak only of this form's limit.

Both forms then call setBottomLabelsFromPoints in place of their own ticker code. For FNN this changes behaviour: it gains one tick per point, a tolerant x match, and pattern labels on an empty chart. I should check that its later setDesiredIncrement and setMinorTickCount calls still act on the new ticker. They go through ChartView after the swap, so they probably do.

The note is a word-wrapped QLabel under the chart in the results layout, named LabelOnePass so tests can find it. A test should check that this label exists and states that estimates appear together. It should also check that bottom tick labels on a filled chart equal the point labels, and that an empty chart falls back to the pattern's labels.